The spectrum code runs everything as plain scalar loops: windowing, the half-size complex transform, splitting it into the real frame's bins, the flat-top filter and the amplitudes. On processors with AVX2 and FMA this leaves much of the speed unused. Spectrum and Amplitudes should use those instructions when the running processor has them and fall back to portable code when it does not, in the same binary, with no change to the API or to the results beyond rounding. The tests should check every code path the machine can run against the direct transform.

Right now Spectrum lays the frame out as M complex points z[n] = x[2n] + i x[2n+1] and applies the window on the way in. It runs the half-size transform, which lives in another file behind TransformeeComplexe and InitialiseComplexe. SepareRaies then rebuilds the real frame's bins using the twiddles W^k for k up to M/2, and ToitPlatDe applies the flat-top filter in the frequency domain. All of these are private to this file in an anonymous namespace, next to a Tables struct that holds an N-long Hamming table and wr/wi. Amplitudes is a single sqrt loop. This code is correct, but none of it is written to run in vector registers, and the Hamming table is read at stride two, w[2n] and w[2n+1], which gets in the way of contiguous vector loads.

I can't just build the whole library with AVX2 enabled, because the binary must still run on processors without it. So I'll pull the per-frame work behind a kernel interface in a new header. It will have PrepareEntree, TransformeeComplexe, SepareRaies, ToitPlat, Amplitudes and a name. There will be two implementations: base::noyau, which is portable, and avx2::noyau. MeilleurNoyau picks one once, using __builtin_cpu_supports("avx2") and ("fma"), and only under __x86_64__. Any other target always gets the base kernel. The choice is stored in a function-local static pointer. NoyauActif returns a reference to that pointer, which lets the tests switch kernels without a second code path in Spectrum. Initialise touches both the tables and that pointer, so the one-time setup happens up front and not in the first Spectrum call.

The tables move out of the anonymous namespace as TablesFft, so both kernels read the same values and differ only in arithmetic. I'll split the Hamming window into hammingPair and hammingImpair. The even and odd samples feed zr and zi, so each becomes a contiguous array. The complex transform's twiddles are built here as well. There is one block per radix-4 stage, holding w1, w2 and w3 for p < n/4, with n starting at M and divided by 4 each stage, and debut[e] marking where stage e begins. This replaces whatever the other file computed in InitialiseComplexe, so that file and its header go away, and the build has to compile the AVX2 kernel file with the matching flags.

Spectrum keeps its buffer layout. The upper halves of re and im hold Z, and the lower halves are the transform's scratch space and then receive the bins. PrepareEntree now gets a bool for Hamming and not the window code. The gain stays the same: gain0 is correction times FacteurAmplitude over N for bin 0, and twice that for the other bins. I'll note why in a comment. For the flat top, the copy into zr/zi before filtering still matters, because the filter has to read the unfiltered neighbours. The kernels have to honour the edge cases the old PrepareEntree handled. Slots from count onward read as zero whatever they hold, an odd count puts the last sample into zr[paires], and an all-zero frame returns a correction of 1. The old ToitPlatDe also left out neighbours outside 0..M-1, and the kernels have to keep that edge handling.

The existing random-signal test should loop over every kernel this processor supports. It sets NoyauActif to each one and checks each against the direct DFT, to 1e-9 of the largest bin. It also checks that the amplitudes match |re + i im| to 1e-12 and that FacteurAmplitude is 8192/count. The cases already include an odd count (5001), count 1, 4096 and stale slots, so both kernels get the tail handling tested. The helper should put the originally active kernel last, so that the process is left with it active afterward. The trace message should name the kernel.

For the benchmark, I'll switch the collector to adjusted CPU time instead of real time. That is probably a steadier measure when comparing the two kernels on the same machine.